The reader, command-line, document and lattice test files don't follow the project's formatting rules. Several lines run past the column limit. Access specifiers sit flush with the class keyword. Some short function bodies are squeezed onto one line. Long parameterised test cases wrap unevenly, with several arguments crammed onto a continuation line. Each time someone runs the formatter on a file they touch, unrelated whitespace churn appears in their change. Please bring these test sources in line with the standard format so later edits stay small and reviewable. Test behaviour and test names must not change.

The reader tests are mostly tables of `ReaderCase` values inside `INSTANTIATE_TEST_SUITE_P`, plus a `ReaderFailures` fixture. Many cases are written with name, input, dimension and expected records on one long line. The expected records then spill onto a hand-aligned continuation line, and sometimes the warning count follows them. A few lines are plainly over the column limit. The `ReadLatticeFile` call in `MissingFileChangesNothing` is one, and so is the `NumberingCountsEarlierRecords` case. The `protected:` label in `ReaderFailures` has no indent. The same habits show up in the sibling test files: one-line `Quib` and `StartsEmpty` bodies, a one-line `File` helper, long `EXPECT_EQ` concatenations, and an unindented `protected:` in each fixture.

The cause is simply that these files were laid out by hand or under looser settings than the formatter now applies. Nothing is wrong with the tests themselves. I don't want to touch their logic, only bring the layout to what the formatter produces. Then running it again yields no changes.

I'm not hand-editing the worst lines, because that would leave the files still disagreeing with the tool. Running the formatter over every affected test file is the better route. For the braced `ReaderCase` lists, the formatter keeps a case on one line when it fits after breaking past the opening brace. When it doesn't fit, it puts each argument on its own line. That is why `TypicalFile`, `TokenShapes` and similar cases become four-line blocks while `LastLineWithoutLineEnd` collapses onto a single indented line. Access labels gain a two-space indent. Function bodies defined outside a class are expanded, while short in-class ones like `SetUp() override { BuildOrderMatrix(); }` stay compact. The `MinimalCase` list in the lattice tests gets its values aligned after `::testing::Values(`.

The edge cases I care about are the ones where reflowing could alter meaning. The NUL-bearing inputs use `std::string("...", 13)` and `std::string("\0DIM=32\n(1) 5\n", 14)` with explicit lengths. Those literals and counts must stay byte-for-byte intact. String literals must not be split or joined, so the formatter's default of leaving them alone matters. That covers the high-byte escapes in `HighBytesAreTokenCharacters` and the CR/LF inputs. Test names come from `info.param.name`, so they stay identical as long as the first field of each case is untouched. The lambda passed to `ReadLatticeFile` keeps its `EXPECT_STREQ` message exactly. In the command-line tests, the expected-output concatenations only move line breaks between `+` operands, so the assembled strings are unchanged.

Beyond the reader tests, the command-line, document and lattice test files need the same pass so the whole test directory is consistent. Whether a format configuration or a CI check should accompany this still needs a look. I'll keep this change to the sources.

No new test is warranted, since behaviour doesn't change. The check is that the full suite builds and reports the same set of test names and results as before. Re-running the formatter over these files should produce no further edits.